The scripted test dialogs can only make long-running work either finish or get cancelled at its very first step. Tests need to cancel partway through, for example after some chunks have been processed, and to check the progress counts reported along the way. Without that, the partial-cancellation paths of long operations cannot be exercised. The test double should let a test decide at each step.

Right now TScriptedDialogs::StartProgress builds a TScriptedProgress from the single CancelWork flag, and Step ignores its done/total arguments and simply returns !FCancel. So a test chooses between "cancel at the first step" and "never cancel", and it never sees what progress was reported. I want an optional per-step callback on the dialogs object, taking done and total and returning whether to continue. I keep CancelWork as it is, since existing tests probably set it, and combine the two: Step continues only if CancelWork is false and the callback is either unset or answers true.

Rather than adding a second constructor argument, I pass the dialogs object itself to TScriptedProgress and copy both settings at construction. Copying, not holding a reference, means the progress object has no lifetime dependency on the dialogs. It also means a callback assigned after StartProgress is not seen by that progress, which fits how tests set things up beforehand. The std::function needs <functional> and the uint64 types need <cstdint>. A test should cancel at a chosen done value, assert the work stops there, and check that the done and total values passed through are the real ones.